Nothing checks how many records the in-memory data set fetches as a linked window moves. A wasteful change (such as refilling the whole buffer on every step) would pass every test unnoticed. I want a regression test that opening, jumping to the end, and stepping back fetch only what a small window actually needs.

TMemDataSet already logs its own calls. When TraceCalls is set, a small helper pushes strings such as "InternalOpen" or "GetRecord(gmPrior)=grOK" into the Trace member. That is enough to observe fetching from a test. The helper is called Trace1, which sits awkwardly next to the Trace member it writes to and reads like a typo. Since I am about to lean on this logging, I rename it to Note. That touches its declaration in the class and every call site: GetRecord, InternalOpen, InternalClose, InternalFirst, InternalLast, InternalEdit, InternalPost and InternalDelete. Anything else that calls Trace1 still needs a check so the build doesn't break.

For the test, I build a 10-row data set and close it first. I attach a TDataSource and a TRecordingLink with SetBufferCount(3), and only then turn tracing on and open, so linking noise stays out of the log. Open should log InternalOpen followed by exactly three gmNext reads. Last should log InternalLast and three gmPrior reads. MoveBy(-2) stays inside the three-record window and should read nothing. One further Prior crosses the window's edge and should log a single gmPrior fetch. I clear Trace between steps so each expectation is exact, and I detach the link at the end.